Every model test hand-builds the same scaffolding: a fake server, test services on its address, a saved session token, a feedback recorder, and a model pointer that has to be rebuilt and re-hooked to the recorder each time a test wants a fresh one. The reward model tests do this too, as do the together-run, join-run and treasure-hunt tests. The copies drift, and it is easy to rebuild a model and forget to hook the recorder. I want that setup written once and shared, so each test file only declares what is particular to its own model.

Right now RewardModelTest derives straight from ::testing::Test and owns its own FakeServer, a TestServices built on server.baseUrl(), a FeedbackRecorder named feedback, and a std::unique_ptr<RewardModel>. SetUp saves the "tok-1" token, fills in the player, builds the model and calls feedback.listenTo on it. The paging test later builds a fresh RewardModel in a loop, and there it does not call listenTo at all, so prompts from those models would not be recorded. That gap is the kind of slip that copied scaffolding invites. The same block of members and the same token call appear in the together-run, join-run and treasure-hunt fixtures.

I plan to put this in a class template, ModelFixture<M>, included from support/ModelFixture.h. It owns the server, the services, the recorder and the model. Its SetUp saves the token, and a makeModel(args...) builds an M from the arguments, stores it in model and points the recorder at it. Each fixture then derives from ModelFixture<ItsModel> and calls ModelFixture::SetUp() first. A non-template base with the model left to each subclass would still leave the construct-then-listen pair copied everywhere, and hiding that pair is the main point. Forwarding the constructor arguments lets RewardModel take its server, player and playerRefresh, and lets JoinRunModel take its TogetherRunSetup.

I am naming the recorder told, not feedback, because it reads better in assertions such as told.prompts and told.loading. That name clashes in two places that still need changing. The treasure-hunt fixture already has a member of its own Told struct called told, so that member becomes view. The join-run test has a local const platform::Prompt &told, so that local becomes prompt. In the reward file the edit is simpler: every feedback.prompts, feedback.loading and feedback.clear() turns into the told form, and the includes for FakeServer, FeedbackRecorder, TestServices and WaitUntil give way to the one fixture header. PlayerReplies stays, since it is specific to this file.

Some edge cases need care. Two reward tests call SetUp() again inside their case loops. ModelFixture::SetUp therefore has to be safe to run repeatedly, which is probably fine because saving the token again just overwrites it. makeModel replaces the previous model. The old object's connections to the recorder die with it, so the recorder should end up hearing only the new one. Destruction order matters as well. The old fixture declared server, services, recorder and model in that order, so the model was destroyed first. The template has to keep the model declared after the services and the server so that the model never outlives them. pageReplies, the counters and the derived connect calls stay in RewardModelTest, because they belong to this model only.

One behaviour does change, though I think for the better. In PagingAsksEachPageOnceAndARefreshStartsAgain, the rebuilt models will probably now report to the recorder too. That test makes no assertions on prompts, so its expectations should hold.

For tests, the existing reward cases are the check, and they must pass unchanged apart from the renames. AFailedPageEndsItsSpinnerAndSaysSo should still see exactly two "加载失败" prompts, and AConfirmedClaimWritesTheWalletAndRemovesItsRow should still see the default loading text followed by an empty string. The looped tests in ALostClaimShowsWhatTheServerHolds and AClaimWithoutAWalletOrFiguresAsksForOne should still start each case clean after calling SetUp() and told.clear(). The other migrated fixtures should behave exactly as before.